When a scan walks its roots, any folder it cannot open is quietly skipped, including when the process has run out of file handles or memory. The photos in that folder then disappear from the scan without any sign. Deep trees also keep one open handle per level and can fail past the system's path length limit. The walk should finish with bounded handles at any depth, and a folder that truly cannot be opened should make the walk fail with the system's error text.

Today `walk_roots` returns a plain vector of paths. Internally every level of the walk holds an open `DIR` handle and its full listed path. A deep tree therefore holds one handle per level. Paths are built by joining onto the folder's text, and `kind_of` only stats an entry when `d_type` is unknown. If opening a folder fails for any reason, it is treated like an unreadable folder and passed over. With EMFILE, ENFILE or ENOMEM that means a silent loss. I'll make the walk keep only a bounded number of handles open (those of the deepest folders). When climbing back up, a closed folder is reopened as ".." of the folder just left, after checking that its device and inode match. Each folder's entries are read whole when it is entered, so nothing depends on a handle staying open. A folder that fails with one of those three errors ends the walk with the message.

The signature becomes `std::expected<std::vector<path>, std::string>`. Callers have to change with it. `scan_job` still waits on its loading before returning the error. `dated_photos` gives "not a directory" for a non-folder and otherwise passes the walk's text up, so `days_of_folder` and `photos_of_day` report it. Tests should cover three things. A chain deeper than any full path allows still finds the bottom photo. Open handles stay bounded during a deep walk. And with the handle limit lowered, the walk fails rather than returning a partial list.